Controls embedded in a document need to behave properly. A control given a percentage width should size itself as that share of the available text width, less its spacing, and resize when the window narrows or widens. Every control should also sit as a real child of the window at its piece, offset by its spacing. It should follow the document when scrolling and honour the item's visibility. Today neither happens.

Today TLTControlItemInfo only paints: Paint fills the selection band and returns early when a Control exists. For layout it falls back to the TLTRectItemInfo behaviour, so a PercentWidth is ignored. Nothing asks the host window to place the control widget. I'll override OnDocWidthChange. When the item has a percent width and a control, it computes the outer width from availableWidth times PercentWidth over 100, doing the product in int64_t so it can't overflow. Negatives clamp to zero. It then sets the control's width to that outer width minus twice the spacing, floored at zero, and sets the box from the control's actual width. The height is scaled. The width is not scaled, because formatting already gives device pixels. Without a percent width the base behaviour stays.

GetMinWidth must not report the control's current width for percent items, or the item would pin the layout. I'll return the scaled LTDefaultItemSide instead. PlaceControl forwards to a new ILTWindow::PlaceControl, passing the corner offset by spacing and visible_. The caller probably needs to call it after formatting and scrolling. The test should check the computed width, the piece width, the placement before and after scrolling, a resize, and a hidden control.